The radio simulator has no honest way to play a radio that is switched off. Tests fake it with a huge --answer-after, which only delays the answer. Also, in immediate mode the requests before the N-th one get no reply at all, where a radio still starting up would answer with a byte of noise. I want a "--wake off" choice that never answers. I also want the early requests in immediate mode to get that noise byte, so the simulator behaves like a real radio.

Right now the --wake parser accepts only "immediate" and "powercycle" and maps them with a ternary, so adding a third mode means rewriting it as an explicit chain of cases. Anything else still returns false. On the responder side, wakeRequest handles PowerCycle specially and falls through to counting requests against answerAfter. Requests below that count get nothing back, which is why a value of 1000 or 1'000'000 has been standing in for "never answers". That is a hack. The option's range tops out at a million, and it says "this radio answers eventually", not "this radio is off". A WakeMode::Off that simply returns makes the intent plain. Once "off" exists, the early, unanswered requests in Answer mode can send kWakeNoise, as a radio still booting does, so the program sees a reply and asks again.

The existing check that refuses --answer-after with powercycle has to widen. answerAfter means something only in immediate mode, so the condition becomes "wakeMode is not Answer and answerAfter is not 1", with a message naming --wake immediate. Both help strings need updating: off never answers, and early requests get a noise byte. The cable and Ctrl-C tests that used the large answerAfter should switch to WakeMode::Off. Tests should pin down three things: "--wake off" parses, "--wake off --answer-after 2" is rejected, and with answerAfter above 1 the early requests each get one noise byte.